A shop whose PostgreSQL database was set up before member returns could carry a late fee keeps its old money-lines guard. That guard probably does not recognise the newest kind of ledger line, so settling a late member return on such a database may be refused even though the same return works on a new database. When the database is next opened by a role that may change the ledger table, the guard should be brought up to date. Other roles should carry on as before.

Right now the schema steps create the hyxx_money_lines guard only when its trigger is missing. Once the trigger exists, the function behind it, movrnt_money_lines, is never checked again. A database set up earlier therefore keeps a guard written before the latest ledger kind, which is the last entry in LedgerKindRules and is probably the late-fee line that member returns now write. I need an upgrade path for an existing guard, not only for a missing one.

To spot an outdated guard I can use HasFunction with a body check: if the function's body does not contain the newest kind's name, it is stale. Replacing a function that a trigger uses requires ownership of the table, so the upgrade should only run when the logged-in role owns the ledger table, LedgerTable().first. The odd-days index step already checks ownership inline with a pg_tables query and pg_has_role. I will pull that query out into an OwnsTable helper, take the table name as a parameter, and use it in both places. A counter without ownership just skips the step, as it already does for the index, and the owner's next start fixes it.

I only rerun MoneyLinesGuard().constFirst(), which is probably the CREATE OR REPLACE of the function. The trigger already exists, and creating it again would probably fail. I should confirm the ordering of MoneyLinesGuard's statements. A test should start from a database whose guard lacks the newest kind and check that the owner's start replaces it, that a non-owner's start leaves it alone without error, and that a member return with a late fee then settles.